The test support code has two separate helpers that each give a test its own temporary folder and make it the current directory for the test's length: one for the game tests, one for the kit tests. They differ only in small ways. Merge them into one shared helper, so the behaviour is the same everywhere and fixes land in one place.

This file defines ScratchDir. Its constructor makes a folder with mkdtemp under /tmp using a "porom-game-test" pattern, falls back to "/tmp" if that fails, remembers the current path, and enters the new folder. Its destructor goes back to the remembered path and removes the folder unless it is "/tmp". The kit support file has ScratchFolder, which does much the same with getcwd and chdir. It reports an ADD_FAILURE when entering or leaving the folder fails. It also resets owner permissions before removing the folder, which the KitLog test that makes "." unwritable needs.

I'm moving ScratchDir into its own header, included by both fixture headers. I'm deleting both old definitions, including this file's, along with the unistd and filesystem includes and the fs alias that only the old class used here. The kit tests then use ScratchDir in place of ScratchFolder. The shared version has to keep the permission reset before removal, or the read-only folder test leaves its folder behind. It probably also wants the failure reporting, so a failed chdir is noticed rather than ignored. The build lists need a look so the new source gets compiled into both test programs. The existing KitStart and KitLog cases should pass unchanged.